The date field writer and the date field reader each carry their own copy of the calendar rules: days per month, leap years and the year range. They are easy to let drift apart. Text accepted when writing a date should match exactly what reading it back treats as a real date.

Right now encodeDate checks the parsed day, month and year against its own kDays table and leap-year test, with years limited to 1 to 9999. Separately, dateText uses a file-local validDate that has the same table but no upper year bound. For reading, that gap probably never matters because dateText takes only four digits for the year. Still, two copies of the same rule invite a later fix to land in only one. I will promote the reader's helper into a public isValidDate declared in the field text header, give it the 1 to 9999 range, and call it from both places. Keeping the inline copy and just aligning it would leave the duplication that causes the problem.

This file then has to include table/field_text.h. Rejection still throws the same quoted "date" error. Tests should pin down that 29 February is accepted in 2000 and rejected in 1900, that month 13 and day 0 fail, and that year 0 fails in both directions. Two-digit years should still map to 2000 when below 50 and to 1900 otherwise.